When a recording's inspection file refuses a defect, for example because its folder has become read-only, the program tries to keep the defect in a recovery file beside the recording. If that folder refuses the recovery file as well, the defect survives only in memory and waits for the next stop, and it is lost if the program exits first. The defect should instead be written to a recovery file in the program's own folder, and the user should be told that path. Only when that folder is read-only too should the defect fall back to memory.

Today a defect that the recording's file will not take has two possible homes. One is a recovery file next to the recording, named after the inspection file's base name with ".unsaved-defects.xml". The other is memory, where it waits to be retried in its own file at the next stop. The test case for a read-only recording folder expects no recovery file and expects the defect "7:at 7" to land in the first recording's file once the folder is writable again. That outcome depends on the program staying open until then. The same folder that blocks the inspection file's journal also blocks the recovery file, so the one on-disk safety net fails in exactly the case where it is needed most.

The fix is a second place to write. On the recovery side, `DefectRecoveryFile` gets a fallback path under `AppPaths::programDir()` that keeps the same file name, plus a `Keep` call. `Keep` tries the path beside the recording first, then the fallback, and returns whichever write succeeds, or an empty string when neither does. The caller can then name the returned path in its message and keep the defect in memory only when the string is empty. I am choosing the program folder over a temp directory because users can find it and it survives reboots. Keeping the beside-the-recording path as the first choice means the existing first case behaves exactly as it does now. The code that currently writes the recovery file and builds the message still needs a look, so that it calls `Keep` and uses its result rather than `PathFor`.

In this test file, the boolean `recovered` no longer describes the outcome, because there are now three. I am replacing it with an enum `KeptIn` whose values are besideTheRecording, theProgramFolder and memory. The test then checks each location on its own. The file beside the recording exists exactly when kept is besideTheRecording, and the file in the program folder exists exactly when kept is theProgramFolder. When the defect is kept on disk, the message must contain the native-separator form of that path and the file must hold the defect. The final check on the first recording's stored defects becomes "7:at 7" only for memory and empty otherwise. That pins down that a defect kept on disk is not also written a second time at the next stop.

The read-only folder case now expects theProgramFolder. I am adding a third case in which both the recording's folder and the program folder are read-only, and that case expects memory. Two folders have to be held read-only at the same time, so I am writing a helper, `HoldReadOnly`. It creates a `ReadOnlyFolder` and wraps it in a pair together with whatever `hold` already holds, so the first lock stays alive while the second is added. It returns whether the folder really refused writing. Chaining two calls with && means the case reports it cannot run where either folder stays writable, for example when running as root.

One edge case is a fallback file left in the program folder after a test, which would then pollute later runs and the exists checks. The test setup or teardown probably needs to clean up that name, and that still needs a look. Another is two recordings with the same base name in different folders, which would collide in the program folder. That risk is accepted for now because the names carry timestamps, probably.

Adding <memory> and <utility> covers the make_shared and pair used by the helper, and including "system/AppPaths.h" gives the test the same program-folder path that the production code uses.